The 4π·1852² factor that converts backscattering per square metre to per square nautical mile is hard-coded twice: once in the target-detection code and once in the channel integrator. Both sites should use one shared definition so the value cannot drift apart.

Right now CTSDetection's anonymous namespace has its own kFourPiNmiSquared, and Detect multiplies it by d and sum to fill t.Backscattering. CChannelIntegrator declares the same literal, 43101444.7864224, as a static constexpr member and uses it in ComputeLayerResults for m_areaBackscattering. The values match today. Still, two hand-typed copies of one physical conversion are a trap. Someone may fix the precision or the comment in one place and not the other, and then single-target Sv and layer area backscattering quietly stop agreeing.

The rawpower header already holds the shared unit constants, such as kDbPerUnit and kNoEchoDb, and this file already pulls names from rawpower. So I'll define the constant there, with a short comment on its meaning, and drop both local copies. Both users will refer to rawpower::kFourPiNmiSquared. I'm not keeping an alias in either class, because a leftover member is just another place for the value to drift. Removing CChannelIntegrator's public static member could break any outside code that reads CChannelIntegrator::kFourPiNmiSquared, so I still need to grep for such uses.

This doesn't change behaviour: the numeric value stays identical. The existing Backscattering and m_areaBackscattering expectations should still pass. A small test could also pin the constant against 4·π·1852² to a tight tolerance.